When a date cannot be written because Exiv2 fails to lay the file out again, the report gives only a bare reason, and Exiv2's own explanation is thrown away. Exiv2's messages should appear in that file's report, never printed to stderr in the middle of the command-line output.

Today the adapter header says every Exiv2 exception becomes an empty result and Exiv2's log is muted. In practice the implementation sets the log level to mute and swallows everything with a catch-all. When rewriteThroughExiv2 returns CannotAddDate, the user learns nothing about why. Unmuting the log is not an option, because Exiv2 writes to stderr by default and that would break up the report. So I plan to keep the log at warn level and install a handler that stores the last warning or error, with trailing newlines and spaces trimmed. I will also catch std::exception separately so its what() text is recorded, since a thrown error should take precedence over a logged one. I will declare exiv2LastMessage() in this header so callers can read it.

The stored message has to be thread_local, because files may be processed on several threads. It also has to be cleared at the start of each call in initialiseExiv2, so that a message from one file never ends up in another file's report. DateRewrite gets an exiv2Message field to carry the text, and the report code probably needs a look to print it.

A test should check three things: a failing write yields a non-empty message, the next successful call leaves the message empty, and nothing reaches stderr.